Thread start-up meddles with signal masks in ways nobody can predict. A thread started outside any application still gets SIGINT and SIGTERM blocked. Under an application, new threads get a mask fixed once at Init, so signals their creator blocks later are silently dropped. A new thread should simply start with its creator's mask, and the creator's mask should stay the same. From an application's Init on, the stop signals should be blocked in the initialising thread, and so in every thread it starts, so that only the engine's stop thread takes them.

Today the thread tests pin down two special rules in `Start`. First, every new thread keeps what its creator blocks and has the stop signals, SIGINT and SIGTERM, blocked on top. Second, while a `ConsoleApplication` is initialised, the new thread's mask is the one the initialising thread had at `Init` plus the stop signals. That mask is worked out once, so a SIGUSR2 the creator blocks after `Init` does not reach the child, and the existing test asserts `usr2_blocked` is false. Both rules make a thread's mask depend on hidden state, not on the thread that started it.

I want `Start` to stop computing masks at all. A new thread then inherits exactly what its creator has, as a pthread does. The stop-signal guarantee moves to `Init`, which blocks SIGINT and SIGTERM in the thread that calls it. Threads started from there inherit that naturally, and the engine's stop thread is probably the one place that takes those signals, likely by waiting on them. This drops the snapshot taken at `Init`, so there is no stale mask to keep in step. Keeping the "block on top" rule inside `Start` and only removing the snapshot would still hand SIGINT/SIGTERM-blocked threads to code that never initialised an application, so I prefer moving the rule to `Init`.

`RunsOnItsOwnThreadAndDeletesItself` must no longer expect `stop_signals_blocked`. Outside an application, the test process may well have the stop signals unblocked, and nothing now blocks them for the child. The mask test becomes `NewThreadStartsWithTheCreatorsMask`. It still blocks SIGUSR1 around `Start` and checks the child has it, and it still checks the creator's mask is unchanged afterwards. I add SIGUSR2 to the signals that check loops over. For SIGUSR2 and the stop signals, the child's state should equal what the creator had in `before`. A blocked stop signal only passes if both SIGINT and SIGTERM were members, and no fixed value is assumed.

The application test is the awkward one. Once `Init` blocks the stop signals in the calling thread and leaves them blocked, running it in the gtest process would leak that mask into every later test. The old test could restore a saved mask with `SIG_SETMASK`, but that would now undo exactly the effect under test. So I run the body in an `enginetest::Child`. It builds the app, names it, calls `Init`, starts a `CountingThread` and waits for it to delete itself. It returns 100, 101 or 102 for each failure point and 0 when the thread saw the stop signals blocked. The parent asserts `Finish(30)` succeeds and that `ExitCode()` is 0, and it prints `child.err` on failure. Distinct codes tell a failed `Init` apart from a failed start or a wrong mask.

On edge cases: `Start` failing or the record never reaching `deleted` has to show up as a child exit code, because the parent can't use gtest asserts across the process boundary. The thread must also finish before the app is destroyed. That is why the wait happens inside the lambda, while `app` is still in scope. I also need to check elsewhere that `Init` really does the blocking and that the stop thread unblocks or waits for the signals it owns. Otherwise Ctrl-C would stop working.

The tests should pin down three things. A thread's mask equals its creator's, with no extra signals. The creator's mask is untouched by `Start`. After `Init`, threads started from the initialising thread have both stop signals blocked.